The translation tests never check the main window or the part dialog. A stale or missing Japanese or Chinese entry for "Open..." or for an instrument name like "Koto_Ikuta" would go unnoticed. Catalogue checks should cover these contexts so regressions in those catalogues show up.

catalogueTranslates_data feeds rows to catalogueTranslates. Each row gives a catalogue name, a context, a source text and the translation it should produce. The rows cover contexts such as Score and DialogSlurControl, but none for MainWindow or PartDialog. Other tests are gaining translated screenshots of the main window and a check that translated part dialog texts fit. Both of those depend on the ja and zh catalogues really holding these entries, so I want the plain lookup pinned down on its own. Then a failure points at the catalogue and not at the layout.

I am adding three rows. "Open..." in MainWindow should give 開く... in velmora_ja and 打开... in velmora_zh. "Koto_Ikuta" in PartDialog should give 箏 生田流 in velmora_ja. The koto entry is a useful case because its source is an internal-looking key with an underscore, not display text. I use QStringLiteral for the expected strings, as the existing rows do, so the non-ASCII text compares exactly. Each row's context must match the class's translation context exactly, or the lookup silently returns an empty string.